Tests driven by the stepped shell lose the trace of earlier runs whenever a test plays more than once, so a test cannot check what happened across its runs. Separately, the stored-colour palette and its conversion to presented pixels sit privately in one test file, so other stepped tests that paint the same colours must copy them. Keep every run's trace, and share the palette.

Right now `Play` detaches the old application's trace output, drops the application and then calls `trace.str("")`, so each run starts from an empty trace and whatever an earlier run in the same test wrote is gone. I want the trace of every run kept for the test, so I drop that clearing and update the header comment to say so. Each run still gets a fresh `ui::Application` on a new `HeadlessBackend` with its clock at 0, and the old app's output is still detached before the reset. I should look at the existing tests that call `Play` twice. If any of them expect an empty trace at the start of the second run, they will now also see the earlier run's lines and need adjusting.

The colours (`kPaper`, `kRed`, `kBlue`, `kGreen`, `kGold`, `kNavy`) and `Rgb` live in an anonymous namespace in the structure-played test. I move them into this header under `kv::test`. The constants become `inline constexpr` and `Rgb` becomes `inline`, so several test files can include the header without clashing definitions. The comment notes the stored 0x00BBGGRR order against the presented 0x00RRGGBB order. That test file then drops its own copies, as it does with its row helpers, which move to a shared header. A test should pin `Rgb` swapping red and blue, for example `Rgb(kRed) == 0x00FF0000`. Another test should play twice and check that lines from both runs remain in the trace, in order.